The whole-run golden tests cover only four projects: sand in English units, a belled shaft in sand under LRFD, an SI uplift case in sand, and a run that stops asking for another layer. Load-settlement now goes through the t-z method for each curve set, and none of these projects checks it. Clay, mixed clay and sand in SI units, a decomposed-rock tip, or a run that ends because a depth falls beyond the strength curve are not covered either. I want golden projects for these paths, each with hand-checked values and its expected exit code, so regressions in the reports and plot data get caught.

The parameterised WholeRun suite runs each project in its list and compares the result against stored golden output. Each GoldenCase gives a project name, a boolean and the expected exit code: 0 for the three good runs, 7 for need_another_layer. The header comment records by hand where the key numbers of each golden file come from, such as the 7.281 ft first row and the 258.75 ton stop in belled_sand_lrfd. That is how a reviewer checks a golden file against the method rather than against the program's own output.

The load-settlement code has been rebuilt. computeLoadSettlement now runs once per curve set (trend, upper bound, lower bound). It builds a t-z model from the layer summaries and the capacity rows in feet and tons, carries 15 tip movements up the shaft and sets ctx.result to 2 or 4 when a depth lies beyond the strength curve. None of the current projects reaches the clay alpha path, the bell with its tip below the last increment, the SI conversions of the t-z input, the decomposed-rock socket model or the strength-curve stop. I add four projects. clay_belled_fs, sand_clay_si and decomposed_rock_tip expect 0, and strength_curve_stop expects 2. Their boolean is false, like need_another_layer's. I still need to check what that flag controls in the runner so I know which outputs get compared for these cases.

Whole-run goldens are the right level here. They pin the printed report, the warnings and the plot-data rows together, and a mismatch in unit conversion or row selection shows up in the output. Unit tests of transferLoad alone would miss the tables and the closing notices. Goldens only help if someone has checked them, so I extend the header with hand calculations. Some apply to every t-z run: the first tip movement of 1e-5 in mobilises the first segment of the base curve, and the last three tip movements follow the stem. For the clay case: the Nc completion, the alpha of 0.55, the step in QS from 47.4 to 52.3 tons between 20.1 and 21.1 ft, the stop at 304.2 tons, and the trend tip load of 0.4752E-02. For the SI case: the stop at 50 ft, QB of 1680 kN, the tip load and movement in kN and m, and the notice on rock weaker than 1000 psi. For decomposed rock: the socket constant K = 0.106312, Pt/10 of 18.54 tons, QB of 102.67 tons, point 14 = 279.6 tons, and a plot file holding only the averaged curve, 15 rows with header curve set 0.

The edge cases matter most. In the bell case the tip lies 4.147 ft below the last increment, and the curves must still be computed rather than stopping early. In strength_curve_stop the last layer, 40 to 40.3 ft, rounds to no thickness and keeps no depths. Its first t-z curve then falls at 372.01 in, beyond the strength curve, and the run must end with code 2 after the warning, not with 4, the tip code. The clay case also has to show the N-based clay warning at 6, 7 and 8 ft.

Besides this file, each new project needs its input and golden outputs stored where the runner looks for them. I also need to check that TwoRunsInOneProcessGiveIdenticalFiles still holds now that curveSet stays at 3 after the t-z analysis and the settlement arrays live in AnalysisState.

The tests should pin the exit code of each project and byte-identical reports and plot data. The hand-checked figures in the comment are what I compare the first golden output against before accepting it.